The events file loses rows in two situations that the log writer does not handle yet. The first is when another program replaces the file with something that is no longer a database. The second is when another program deletes the file's -wal or -shm behind our back. A third gap is that a row committed into the -wal may never reach the file itself if a reader holds the checkpoint back, and the file is then rotated away. In every one of these cases the process should notice, start a fresh file, and write those rows again there. It should also keep track of old files that other programs still hold. Nothing recorded should be silently lost.

Today EventsFile knows three losses for a connection's file: None, Moved and Emptied. It remembers which file the switch under way left, and it hands out the rows waiting on each connection under one lock. It also holds the file's identity type, a nested Identity with its own stat(2) wrapper. Each connection's Record writes its row at once. If CopyIntoFile fails after a successful insert, the row is kept by that connection alone. Nothing shared remembers rows that reached the -wal but not the file itself, so a switch to a new file cannot know what the old file might lack.

I need two new kinds of loss. NoDatabase covers a path that still names the file, but the file no longer reads as a database. That file is let go of, set aside, and made anew, and it is never reopened. LogUnnamed covers a -wal or -shm whose name was deleted by another program. That file is finished, then let go of and opened again. IsLeftForGood answers whether a file was left as Emptied or NoDatabase. The opening path can then refuse it whatever it holds by then.

The uncopied rows belong on the EventsFile rather than on a connection. Any connection of the process can commit rows into the shared -wal. So the record of "committed but not known to be in the file" has to outlive whichever connection did it, and be visible to whichever connection performs the switch. I reuse WaitingEvents for it, so it is bounded the same way as waiting rows. When Add refuses a row, the oldest row goes and is counted in uiUncopiedForgotten. If the list is already empty, I break rather than loop forever. Rows are stored Detached so they own their data. CopiedIntoFile clears both the list and the count. TakeUncopiedRows returns the rows plus the forgotten count and resets both, so the new file gets them once.

Connections now also write each other's waiting rows, which is where batching points. That needs HasWaitingRows and ClearWaitingRows, which calls ForgetWaiting on each connection after one of them wrote everything. IsOpenHere answers whether any connection in the process still has a given file open. Files left behind that another program still holds go to a LeftFiles member. SettleHeldFiles passes IsOpenHere as the predicate, so a file still open here is not treated as released. It skips the work when the set is empty. The connection calls it from Maintain and after removing itself in its destructor.

The identity struct moves out into FileIdentity, and EventsFile keeps Identity as an alias so existing callers still compile. The stat code and <sys/stat.h> leave the EventsFile source with it. The header now includes FileIdentity.h, LeftFiles.h and WaitingEvents.h, and drops <sys/types.h>. I still need to check that FileIdentity keeps bValid, IsEmpty, equality and Of with the optional errno. The connection code also needs a look, since it must call Committed after each write, CopiedIntoFile once a whole checkpoint is confirmed on the same file, and TakeUncopiedRows when opening the new one.

Tests should pin down several things. Replacing the file with non-database bytes triggers a switch, and the new file contains every row committed since the last confirmed copy. Deleting the -wal under a live connection leads to a reopen with no loss. A file left Emptied or NoDatabase is never reopened, even if the path later names it again. Overflowing the uncopied bound forgets the oldest rows and reports the count. A left file held by another program is only settled once no connection here has it open.